When another tool has stored a skill or personality value beyond what a slider can show, moving any other slider in that group quietly overwrites it with the clamped value. The player has no sign that the displayed value differs from the stored one. The out-of-range value should stay until its own slider is moved, and its label should show what is actually stored.

Right now StoreTraits writes every slider of the group as shown whenever one of them moves. A cooking skill of 5000 sits at 1000 on its slider, so changing cleaning rewrites cooking to 1000. Nothing tells the player about this. SkillsPanel::Relabel and the personality panel only print the slider's value.

The storing side should skip a slider whose value still equals the clamp of what is stored. That slider was not moved, so its stored word stays. If it is moved, it takes the new value. On the display side, I add a helper in the trait code that returns " - stored N" only when the stored value differs from the shown one and clamps to it. In Relabel I read the sim from Sim(), which may be null, and append that note to SkillLabel. The personality panel gets the same treatment.

The Personality test changes: values beyond the range (1500 and -20) stay as stored when another slider moves, and moving the out-of-range slider itself stores its new value. A panel test sets cooking to 5000 and then checks four things:
- the cooking slider shows 1000;
- the label contains "stored 5000";
- the cleaning value is saved;
- the cooking value is kept.